The run tests embed long expected outputs as string literals in the C++ sources: summaries, funnels, hints and fixed-width table rows. These are hard to read, diff and update. The expected texts should be kept as plain data files beside the tests and read from there.

Today the test helper header provides things like kNoColumnsWarning and a function that strips the summary from standard error. The test sources spell out whole expected texts as concatenated C++ literals wrapped at arbitrary points. Examples are the summary/funnel/hint of the selecting run, the two table rows, and the star rows kStar1, kStar2, kStar4 and kStar5. A change to one number in the summary means re-wrapping strings by hand, and the table rows lose their column alignment in the source.

I am adding three small helpers to the shared header. expectedText reads a file under tests/apps/expected/ through PSFPICK_SOURCE_DIR and testsupport::readFile. lines splits a text into lines and keeps each newline, so rows can still be joined with kTableHeader. hintOf returns the last "hint: " line of standard error, for tests that table several hints. hintOf assumes "\nhint: " occurs; if it is missing, rfind gives npos and npos + 1 wraps to zero, so the whole text comes back and the comparison fails visibly. lines drops nothing: trailing text after the final newline still comes back as a line, and that text would still get a newline. The expected files selected.err, selected.tbl and bad_input_rows.txt must be created byte-exact, with trailing newlines. The existing tests should pass unchanged.